When the folder where Tarvel keeps its records of runs turns out to be a plain file, not a folder, the tool still refuses to start, which is correct. But the user is told the folder "is not yours alone or others may write in it". That is wrong and gives no clue about the real fix. The user should be told that the path is a file, not a folder, and that nothing was started. The other rule stays: the user's files must be left exactly as they were. The tests for an unusable state folder should cover this case as well.

The test unsafeStateFolderStartsNothing covers three setups of the state folder: a symlink to another folder, a folder writable by the group, and a folder owned by another user. For each one it runs encryptPaths and then checks three things. Every file fails, each failure has kind STATE_FOLDER_UNSAFE and the state path, and the snapshot of the user's folder is unchanged. The expected kind is fixed in the loop, so the test cannot cover a setup whose correct report is different. A plain file at the state path is such a setup. I mean to give it its own failure kind, STATE_FOLDER_NOT_FOLDER, with its own sentence in both languages: "that is a file, not a folder". The check of the state folder probably needs to tell this case apart before it applies the ownership and permission checks. I still need to look at exactly where it does that.

I add a kind column to the data table, so that each row says what it expects. For QTest to carry the enum in a column, CryptFailure::Kind needs Q_DECLARE_METATYPE next to the existing one for RunPoint. The three existing rows keep STATE_FOLDER_UNSAFE. A new "a plain file" row writes a file at the state path with writeFile and expects STATE_FOLDER_NOT_FOLDER. The cleanup after the run already calls QFile::remove(state). That works for a file as well as for a link, so only its comment changes.

Other pieces have to follow. The failure text catalogue needs both sentences for the new kind. The check that every kind has its own sentence counts kinds up to the last one, and that bound has to be updated. The test should pin down three things for the file case: every file fails, each failure names the state path with the new kind, and the user's folder is unchanged.